The quick reader for canonical backup content keeps its own copy of each record's layout. It spells out, by hand, the key names and their order for a chat message and for a memory row, and the names of the two top-level lists. The writer and the general reader take these from the records' field lists. When a field is added, renamed or reordered, this reader silently stops matching the export, or has to be edited in step. It should follow the same field lists as the rest of the backup code, with no behaviour change for current exports.

Today `read_message` and `read_memory` are chains of `c.literal(...)` calls with the keys written out: `{"id":`, `,"role":` and so on, each paired with the right typed read. `read_canonical_backup_content` also holds two constants, `"messages":[` and `,"memories":[`. It uses them to find where the head ends and to open the memories list, and writes the same keys out again in a literal to rebuild a head with empty lists for `read_backup_content_generally`. All of this repeats what `visit_fields` already says for `ChatMessage`, and now for `MemoryRow`, which probably backs `BackupMemoryRow`. It also repeats what `BackupBlob`'s field list says. The cursor even carries its own `append_utf8`, the same encoding `text::append_utf8` does.

I want one templated `read_record` that walks `visit_fields` and expects `{"key":value,...}` in field order. To pick the typed read per member, I give `Cursor` `value` overloads for `std::string`, `int64_t` and `double` that forward to `string`, `integer` and `floating`. If a record ever gains a field of some other type, this fails to compile instead of misreading, and that is the failure I want. The lambda can't return early, so I carry `ok` and short-circuit each step on it. After the first mismatch nothing more is consumed. A `first` flag decides whether a comma comes before the key. I ignore `FieldUse`, because the reader must match what the export writes. I still need to check that the writer also emits every listed field, derived ones included, in this order. If it doesn't, the quick path would always miss.

For the list keys, I could have kept the literals and only made the records generic. But they would still drift from `BackupBlob`'s field list. So I build the two openings once, in a function-local static: I visit a default-constructed blob, collect the keys, and take the last two. This rests on messages and memories being the final two fields of `BackupBlob`'s list, which I must confirm, and on the list having at least two keys. A comment should say this. The rebuilt head becomes the messages opening, `]`, the memories opening, then `]}`. That is byte for byte the old `"messages":[],"memories":[]}` as long as the keys are unchanged.

Inside the cursor I drop the private UTF-8 encoder and call `text::append_utf8`. That needs the `text/text.hpp` include, and `models/record_fields.hpp` for `visit_fields`. The surrogate checks before the call stay as they are. In other files the same duplication goes away. Memory inserts get their statement from the field list through `insert_statement`, and reading rows becomes `read_rows`. The export's memory select should probably use the shared column list too, so that the column order, the field list and this reader all agree. I should also look at how `read_items` passes the reader: it now takes `read_record<T>` as a function, which is fine for a plain template instantiation.

Edge cases follow from the strictness. Any key out of order, extra whitespace, or a missing field makes the quick reader return nullopt. The caller probably falls back to the general reader in that case, but I should check that it still does. Escapes and surrogate pairs in strings must still decode as before, now through the shared encoder. Integer parsing still requires the whole token to be consumed.

Tests should pin down three things. First, for an exported backup with messages and memories, the quick reader gives the same `BackupBlob` as the general reader, including non-ASCII and escaped content. Second, a blob whose record keys are reordered, or whose list keys differ, makes the quick reader return nullopt. Third, an empty messages or memories list still round-trips through the rebuilt head.